The command-line tool can convert, render and export drawings, but it cannot edit one. Users want to apply the drawing view's editing commands in order to an existing .des or .pre drawing, or to a new blank one, and save the result as .des. That would allow scripted, reproducible edits without the GUI.

Today main dispatches verbs such as convert, render, export, harmonics and plot-mat to run* functions, and printUsage lists each one. No verb edits a drawing. The editing logic lives in the drawing view, so a headless user has no route to it. I'm adding a "draw" verb that takes IN.des, IN.pre or the word "new", an OUT.des path and a sequence of operations. The verb routes to runDraw, which I declare next to runConvert and runRender. The usage line points to "draw --help" for the operation syntax, so the short usage stays a single line.

The view's validation messages, such as equal points, zero radius and too few points, probably need to live in the shared messages header so that the command line reports the same errors as the view. The prompting messages may not fit a non-interactive run and still need a look. Tests should cover a few things: "new" starts from an empty drawing, operations apply in the given order, and an invalid operation, such as two identical points for a segment, gives the matching message and a non-zero exit.